Text that comes from a design file, such as an entry or anything built from it, ends up in the parts tab's error, status and suggestion labels, and in the other check tabs, their tables and warning boxes. A label that is not set to plain text guesses, so a file from someone else whose entry looks like markup can show a styled heading that passes for a verdict, or pull in a picture from disk. Such text should always appear exactly as written, with control characters made visible. Screen readers should get the same text.

Today `PartsTab::present` hands `page.error`, `page.status` and `page.suggestionNote` straight to `setText`. The labels come from the .ui file, where they are probably left to decide rich versus plain text for themselves. The error label's accessible name and description are also built from the raw `page.error`. Anything in a loaded file that looks like HTML is therefore rendered, not shown. Escaping at each call site would be easy to forget in the next label someone adds. So I plan two things. Right after `setupUi`, one pass sets every label in the tab to plain text. Then a small setter writes the text with its control characters escaped. I will put both, together with the escaping function and a plain warning box, in one shared header so the other tabs use the same code.

There is one detail in the error label. Its text will now hold the escaped form, not `page.error`. So the "changed" test and the guard around the update have to compare against the escaped string; otherwise they would see a difference whenever escaping alters the message and raise the alert every time. The hidden/visible part of the test still goes by whether `page.error` is empty, and an empty message escapes to an empty one. The accessible name and description use the escaped text too, so a screen reader hears what is on screen. Line breaks probably need to survive the escaping, since some messages span lines.

The same treatment reaches the shared table fillers, the supply and schematic tabs, the simulation window's state label, and the save-failure warnings. A test should write a design file whose entry is markup, open it, and check that the label shows the literal characters, with no heading or image rendered.